Small components, those below a certain size, are about to skip the dense clustering path because they cost little either way. The randomized test comparing dense graphs against the straightforward version mostly builds graphs too small to reach that path. It needs to keep exercising the dense path and its size boundary well, without getting slower to run.

Right now the test runs 3000 iterations. On every tenth iteration n is 2 + rng() % 90, and on the rest it is 2 + rng() % 30, so most graphs have at most 31 nodes. Once prepare_dense turns down components under 32 nodes, those graphs all fall back to the ordinary path. Only about one iteration in ten could still reach the dense machinery, and then only when it draws a large n and the graph passes the density check. I want every other iteration to draw n from 2 to 71. That puts many graphs on both sides of the 32-node threshold. Because larger graphs cost more, I drop the count to 2000 iterations to keep the runtime in check.

I also stop adding the occasional repeated decision on every third iteration. Parallel copies probably count toward the edge total that the density test uses. Some graphs made only of distinct pairs keep the eighth-of-pairs criterion tested on real pairs. Self-decisions, rare extreme or NaN weights, and the flipped orientation all stay as they are. The test should show that the clustering matches the reference at 31 nodes, at 32 nodes, and in the larger dense cases.